When confirming a pending sale's save fails with a database error, the counter always says the server is not responding. Often the server actually refused the save. The message should drop that claim and show the server's actual error text, so the cashier knows what really happened.

Today Comptoir::Modification_Permise calls ventes_.enregistrement_en_suspens_abouti(). It catches any Erreur_BDD without reading it and shows a fixed message blaming an unresponsive server, then returns false. The save path now tells two cases apart. When Issue_Inconnue(e.code()) holds, the connection died after sending and the outcome is in doubt. Otherwise the server refused and rolled back, and the doubt is forgotten. So the fixed wording can be wrong.

I keep the one catch and the return false. I change the text to just ask for the sale to be validated again when the server responds, and I append e.message() after a blank line. Splitting the message by Issue_Inconnue here is possible, but the raw error is more honest and cheaper. A test, probably one that uses Mandataire_Coupure's new cut before the commit, should check that the shown message holds the error text and that modification is still refused.